The online score table cannot be used with a server whose certificate was not signed by a common authority, such as a self-hosted server with its own certificate. The only answer today would be to switch verification off, and that should never happen. Players need a way to name a PEM certificate to check the server against, both on the command line (--score-ca FILE) and in krantovar.conf.

Right now ParseCommandLine knows --score-server but has no option for a certificate. The usage text likewise lists only the server's address, with its key coming from KRANTOVAR_SCORE_KEY or krantovar.conf. So the HTTP client can only trust the system's authorities. I will make the certificate a file to check against, giving the option, the conf key score_ca, ScoreServerSettings and the HttpClient options each a CaFile or ScoreCa field. I won't add a flag that turns checking off. An empty value keeps today's behaviour. In this file, --score-ca reads its argument through the same value helper as --score-server, into CommandLine::scoreCa. The usage text gets a line in the synopsis and a short description.

Elsewhere, ChooseSettings has to rank command line over file, as the other settings do. A relative path from the file is resolved against the file's folder, while the command line's path is taken as given. Format and Parse must round-trip score_ca. The tests should pin down that precedence, the relative and absolute file paths, the empty default, and the round trip. Probably the parser test should also check that --score-ca with no value gives an error, the way --score-server does.